The import command now writes an import_names.txt file that records, among other things, the trait scale, and the engine reads it back. No fuzz target covers that reader yet. Malformed or hostile content in it should be exercised the same way as the other input files.

The driver declares one entry point per input format, such as fuzzOne_rqtl_csv and fuzzOne_report_files, inside what looks like a linkage block. It collects them in kTargets as name and function pairs, and test listings name each target rather than dump its bytes. The reader for the names file the importer writes is missing from that table, so nothing feeds it arbitrary bytes. I am adding a declaration of fuzzOne_import_names next to the others and a {"import_names", ...} entry at the end of kTargets. Appending keeps the existing entries in place, which probably keeps any ordering that depends on the table stable.

The entry point itself has to be defined in its own fuzz source, and the build has to link it, or this table will not link. I still need to check that. A test should pin down that "import_names" shows up in the target listing. It should also check that empty and truncated inputs, plus odd scale values, return without crashing.